Three things are missing from the main window today. Every text handed over when the window is minimized is lost once the next one replaces it. There is no way to get an earlier text back. The editor and the preview cannot be zoomed. The window also ignores a dark desktop scheme. I want every handed-over text kept in a history that the user can open from the File menu with Shift+Ctrl+H and put back into the editor. Undo should take that step back. I want a zoom for the editor and one for the preview, both remembered between runs, and the colours should follow the desktop's scheme.

The minimize hand-over, AppEvents1Minimize, selects all of Memo1 and copies it to the clipboard. The restore hand-over, AppEvents1Restore, pastes the clipboard back and runs Now1Click. Nothing keeps a record of what was handed over, so a text that leaves the editor is gone once the clipboard changes. FormCreate already derives sibling files from the executable's name: the .ini for FormStorage1 and the -macros.tex file for the preview. A history file with the ".history" extension fits the same pattern. As in those cases, an empty path is used when exeName is empty.

I am putting the history in its own object, HandOverHistory, owned by the form. The form only reports events to it. On minimize it calls handedOver with the editor's text, taken through EditorText::of on the document. On restore it calls showPendingNotice. The menu item's click calls showWindow with a callback. Putting the file handling and the window inside the form would make it larger still, and it is already long. The start must not stall on a damaged history file. So FormCreate only asks the history to check itself after HistoryCheckDelayMs, which is a second, once the window is up. Both hand-over handlers guard on m_history. AppEvents1Restore also runs from inside FormCreate, and the minimize event could probably arrive when no history exists.

Putting a text back goes through PutHistoryText. It selects all of Memo1 and inserts the text over the selection, rather than clearing the editor and setting the text. That way the replacement is a single edit that undo takes back. The focus then returns to the editor. The new File menu row is History1 with "&History..." and Ctrl+Shift+H, placed above Minimize. The menu test's expected list gets "&History...\tShift+Ctrl+H" as its first entry.

For zoom there is one PaneZoom for Memo1 and one for WebBrowser1, named EditorZoom1 and PreviewZoom1. PaneZoomViews::Follow ties each zoom to its view. Because they are named, FormStorage1 can keep "EditorZoom1.Percent" and "PreviewZoom1.Percent" next to the delay settings. The settings test's key list and the expected ini tail each need the two entries, with a default of 100. ZoomKeys is installed as an application-wide event filter. It is given a predicate that looks through the form's TMenuItem children for a matching ShortCut. Without that check, a zoom key could swallow a key a menu item owns. Having the filter find out the menu keys by itself would repeat the menu table. createZoom has to run after createProject and before FormStorage1 is built, so that the stored percentages find their components.

For the dark scheme, createComponents makes a DesktopScheme on qApp when none exists yet, so the application palette follows the desktop. Two other places have to cooperate with that. MemoView::updateSelectionPalette currently copies the whole widget palette, which pins every colour. It should set only the two inactive highlight brushes on an empty palette, with its resolve mask cleared. The preview's pushPalette should also pass the highlight colours and a dark or light flag to the page.

Tests should pin the menu order and shortcut text, the two zoom keys in the ini with their defaults, and that a minimize adds the editor's text to the history. They should also check that putting a history text back is undone by one undo, and that a key used by a menu item is not taken as a zoom key.